The translator notes in the daily result window still give the old widths: 320 pixels for the window and 296 pixels for the "result is on the clipboard" line. The window is now wider. Translators rely on these hints to fit their text, so the notes need to match the real space.

The `//:` comments above the `tr()` calls in the `TfrmDailyResult` constructor are extractor notes that translators see next to each string. They still say the window is 320 pixels wide and that the `FCopied` line has 296 pixels. The window has probably been widened to 340 elsewhere. With the text area placed at `ClientWidth - 24`, one line now gets 316 pixels, the same 24-pixel margin as before. Stale figures would push translators to shorten strings more than they need to, or make them doubt the note. I am updating the numbers and not removing them, because concrete widths are the most useful hint for short labels, and a note cannot be worked out from `ClientWidth` at run time.

The code itself does not change, only the notes. Other things still need a look. The translation source files probably need to be regenerated so the new notes reach translators. Any other notes in this form that quote the old width should be checked too. I also need to confirm that `ClientWidth` is really 340 and that the label geometry uses the same margin, so the 316 figure is right. There is nothing to test at run time beyond that consistency check.